The parity test that compares the ferrowipe CLI's output with the window's output breaks now that the CLI reports a drive's health verdict through its exit status. A failing or warning verdict is a normal, successful read of a drive, yet the test treats it as a CLI failure and compares a placeholder instead of real output. The test should accept those verdicts and keep comparing against the plain list output.

Today CliLines treats any exit code other than 0, along with a timeout, as failure and returns the "<ferrowipe-cli failed>" placeholder. The CLI now probably exits with 10 or 11 when it has read a drive whose health is failing or has warnings, and the demo disks from make-demo-disks.sh probably include such drives. For those drives the test would compare the placeholder against what the window shows, even though the CLI produced valid output. I will keep the timeout as its own failure case, read exitCode once, and accept 0, 10 and 11. A comment will say that these two codes are verdicts on a drive that was read. Any other nonzero code, such as a bad argument, still returns the placeholder, so genuine breakage stays visible.

The list call also changes to pass "--raw". The default list output has probably become formatted for people, and the test needs the plain form that matches the window's rows. It is worth confirming in the CLI code that the flag exists and that 10 and 11 mean exactly these verdicts. The details and smart calls stay the same. The test itself should check that a drive with a failing or warning verdict still yields lines that match the window.